Deleting a record through VdbTableDeleteRecord removes its relation entries only when the cursor is browsing. If the record has been put into edit mode first, the delete leaves its relation rows behind as orphans. Deleting an edited record should clean up its relation entries the same way a browsed one does.

Right now the entries flag in VdbTableDeleteRecord requires EditState() == esBrowse, a RecordNo() above zero, and HasRelationColumns. Only when it is set do I fetch RecordIdBeforeWrite and call RequireRelTables before c.Delete(). So a delete issued after VdbTableEdit skips the lookup, and the relation rows survive. The check is stricter than it has to be. An edited record carries its own id in the work record, so RecordIdBeforeWrite should still give the right id. A record being appended holds a drawn id with no stored entries, so that is the one state to leave out. I'll change the test to EditState() != esAppend. The RecordNo() > 0 and recordId > 0 guards stay as they are. Any other states in the enum pass as well, which seems right.

The test should add a second person with its own entry and delete record 1 while browsing. Only the first record's entries should go, leaving one row. Then it should edit the remaining record, delete it, and check that the count falls to zero.